Reading another process's environment from its environ file under /proc does not work as written, so whatever depends on it (probably checks of the camera daemon's environment, such as its session bus address, now that the daemon watches that bus) sees an empty or missing environment. It should return the variables the process really started with, read in full, and still give up cleanly when the file cannot be opened or read.

Today environmentOf hands the path to platform::Files::readFile and then splits the bytes on NUL, keeping each entry that has an '='. That helper probably sizes its read by the size the file reports, and the kernel's environ file reports no size, so little or nothing comes back. The split itself is fine; only the reading has to change. Rather than altering readFile for every caller, I open the file myself with O_RDONLY | O_CLOEXEC, hold it in a platform::UniqueFd, and read 4096-byte chunks until read returns 0. EINTR retries; any other failure returns std::nullopt, as a failed open does.

Because nothing bounds the file up front, I add a cap, kLimit of 1 << 20. It is checked before each append, so the total can pass the cap by up to one chunk, and the chunk read when the check trips is dropped. A last entry cut off there still gets parsed if it holds an '='. That is acceptable for a helper like this. A test should start a child with a known variable and check environmentOf returns it with its exact value, check several variables all come back, and check a pid with no such entry gives std::nullopt.